When the disk fills and the row journal later starts writing again, the message always reads "the N rows recorded meanwhile are in it." If only one row was waiting, the user sees "the 1 rows recorded meanwhile are in it", which reads as a bug in a message that is meant to reassure them. The resume message should use the right singular or plural wording: "1 row … is in it" and "N rows … are in it". The tests should cover the case where the failure happens on the last row, so that exactly one row is waiting when writing resumes.

Right now RowJournal::FileResumed emits Resumed with a fixed sentence, "the %2 rows recorded meanwhile are in it.", and fills %2 with std::exchange(waitedRows_, 0). The noun and the verb never change with the count, so a single waiting row gives ungrammatical text. The other messages in the app have the same kind of problem. The recording-offer test now expects "1 row from … to …", which suggests we want one shared way of writing counts and not a separate fix in each message.

My plan is to read the waited count into a local first, because I use it twice and std::exchange may only run once. Then I build the text through a helper, Counted(waited, "row", "rows"), from base/counted.h, and pick "is" or "are" from the same value. I drop the leading "the" so the count can stand alone as "1 row" or "3 rows". I could put a ternary inline in this one place, but one helper keeps the wording the same across messages. The helper's exact output still needs a look, so I can be sure it gives "1 row" with a space. Zero waited rows would read "0 rows … are", which is fine.

In this test file, resumesAfterTheDiskFilled builds the expected text with 5 - written as the count. I add a data row with an Append fault at nth 4, ENOSPC, not sticky, so that written becomes 4 and exactly one row is waiting. The expectation then picks "1 row"/"is in it" when written == 4 and "%1 rows"/"are in it" otherwise. The test still has to confirm that the later Append of RowAt(7) lands in the file and that failed fired exactly once. The other edits in the file only rewrap long lines.